When an Update merges a folder onto a phone, the staged files are moved into place even if the destination file changed after it was compared. That can overwrite something the user just edited. The merge should replace only files that still look the way they did when compared, and report which ones it left alone. It also needs a way to learn which files the phone shell commands skipped, because runCommands only reports whether a command failed and discards everything the commands printed.

Right now runCommands wraps each command so that it prints a status marker followed by $?. It trims the output, checks that the text after the marker is "0", and returns the last meaningful line as the failure. Anything a successful command printed is thrown away. The guarded move commands will need to print the names of the files they kept, and the caller has to read those names even when every command succeeds. Adding a flag to runCommands would change its contract for every caller. Instead I will write runCommandsReading, which returns a CommandsRun holding both the failure and the collected output. runCommands becomes a thin wrapper that returns only the failure, so existing callers behave the same.

For each command I append the raw output up to the status marker, or all of it when no marker appears. I do not trim it, because the printed lines are data. The output from the failing command is included too. The failure text is built as before: trim first, find the marker in the trimmed text, and when there is no marker fall back to adding the error stream. The ADBError and ProcessStartError catches now set the failure and return what was collected so far.

Later steps also need work. mergeUpdate must return a MergeOutcome with the kept set. The local merge needs the replaced stamps. The notes must count kept files apart from copies. Tests should cover stale moves where the destination is missing, is a folder, or has a different time, and check that the output still accumulates when a command fails partway.